scanSerialDevices gives every device a first-listing identity itself, which makes it hard for a caller to give identities against its own previous listing. Scanning should only report devices and what they may be known by, leaving the choice of identity to keepIdentities.

Right now scanSerialDevices collects FoundDevice entries. Each entry carries its own identities vector, filled from usbIdentities for USB adapters. The function copies that vector into each ScannedDevice, appends the node, and then calls keepIdentities with an empty map so that every device comes back already holding a first-listing identity. That last step mixes scanning with identity assignment. A caller that wants identities kept across listings has to work with devices that already carry one. The duplicate identities field on FoundDevice is also redundant, since ScannedDevice has the same field.

I'll drop the field from FoundDevice and have findSysfsDevices write usbIdentities straight into device.device.identities. The node still gets appended last. The keepIdentities call goes away, so identity stays empty after the scan. The header comment now says the identities are not yet given. Callers must now call keepIdentities themselves, and the scan test does this with an empty firstListing map. Other callers of scanSerialDevices probably need the same call and still need a look. A test should pin down that non-USB devices get just their node as identities, and that a first listing still yields unique identities.